The console window writer has two problems. When a menu or long output runs past the window, the rows that leave the buffer's top are lost: they never reach the console's own scrollback, so the user cannot scroll back to them. While it writes, the writer also switches the console's output code page to ANSI and registers a control handler to put the page back, which is fragile. Scrolled-off rows should stay in the scrollback, once each and in order. The output code page should never change. The tests should hold the writer to this on every shape of console.

Today the comparison test runs every case through textio's writer and through support::ByteWriter, which writes one cell per console call. After each ShowConsoleOutput it checks that the whole screen buffer and the cursor match. Nothing looks at rows the buffer drops off its top. A separate test, built on a handler hook that fires at each write, checks that every write happens in the ANSI page, that a control handler is registered that restores the page found, and that a stop in the middle of a show also restores it. The writer side is moving to two things: scrolling by writing the console's own line feeds through WriteConsoleW, and writing cells as UTF-16. The tests have to describe that behaviour instead.

The cause of the lost rows is that scrolling the writer's image is not the same as the console scrolling itself. Only the console's own output feeds its scrollback. So I swap the reference for support::LineFeedByteWriter. It still writes one cell per call, but it scrolls with one line feed per line, as the real writer now does. I also widen the comparison to cover the rows dropped off the top. Comparing only the buffer would let a writer that scrolls its image silently pass. Keeping a per-cell reference, rather than asserting exact call sequences, leaves the writer free to batch its calls.

The line feeds also move the console cursor to the buffer's first column. A window that does not start there follows the cursor, and ScrollConsole puts it back on the writer's columns before FollowWindow. I still need to look at whether the fake console reproduces that window following faithfully enough for the comparison to catch it.

The new hand-made cases cover the shapes where scrolling differs. One is a menu at the top of a tall buffer, where the window just moves down. Another is a menu past the end of a tall buffer, where the buffer itself scrolls. A third is a window already at the end of a full buffer. Two more cover the window moved by another program's output between shows, and a user who scrolled back, whose window has to return to the cursor. Beyond the cross-check, KeepsEveryRowScrolledOff writes 40 menu lines on four shapes. Those are a buffer as tall as the window, one taller than the menu, one shorter, and a full buffer with the window at its end. It gathers ScrolledOffText plus every buffer row, keeps those containing " Entrada ", and requires exactly 40, numbered 1 to 40 in order. It also requires the cursor to end inside the window. That states the user-visible promise directly, not through the reference.

For the code page, the handler machinery goes away, so the test should pin its absence. SetConsoleOutputCP must be called zero times, the output page must stay oemPage, and no control handlers may be left registered. The "\xf1" after twelve menu lines must land on row 5 of a six-row buffer, which checks that non-ASCII bytes still show correctly through UTF-16. The model's cells now map wide characters back through platform::CellByteShowing, probably so that control glyphs read as their bytes in RowText.

The stop-in-show path remains. A nested ShowConsoleOutput fired from beforeCharacters must run exactly once and drop what is left. A following write of "\rsigue" must still appear at the start of some row, which shows the writer restarts from the console cursor instead of from stale state. The line editor tests that counted pagesWhileWriting need the same move. They should count echoed characters across scrollback and buffer, and check cells as utf16Page, without page switches.